Opening a client report costs more than it should on the workers. Every datagram pays for a fresh AES key setup, even when consecutive reports come under the same client key. Every datagram is also decrypted in full before it is recognised as not being a report for that key. Under load, and especially with stray or foreign traffic, this wasted work adds up. Reports should open faster, and datagrams that are not reports should be turned away cheaply. The results callers see must stay the same: Unknown, Malformed, and accepted reports should come out exactly as they do now.

Today `OpenClientReport` checks the header and body length, then hands the whole body to `DecryptEnhanced`. It passes the client key and the IV at offset 20 of the datagram, and the output goes into `plain`. If decryption fails, it zeroes `bodyLength` bytes. Only after that does it find the text up to the first NUL, compare the start against `kReportMagic` and run the UTF-8 and as-written checks. So each call sets up the cipher and key from scratch and decrypts every block, even when the first block would already show that the datagram is not a report under this key.

There are two separate costs, and I want to remove both. Expanding the key costs more than decrypting a typical report, and from one report to the next only the IV changes. I plan to keep one OpenSSL cipher context per worker thread in a thread-local object. It remembers the last key it was given and re-keys only when the key bytes differ. When the key is the same, it only resets the IV by calling `EVP_CipherInit_ex` with a null cipher and key. Padding is turned off, because the body is already required to be a multiple of 16. The cipher object is fetched once and reused. If the fetch or the context allocation fails, setup reports failure and the datagram comes out Unknown, which matches what a failed decryption gives today.

The second cost is decrypting everything up front. The magic sits in the first block, so I decrypt 16 bytes, compare them against `kReportMagic`, and stop there if they don't match. If they do match, I decrypt the rest into `plain + 16` with the same context, so CBC chaining carries on from the first block. A real report then costs the same as before, minus the key setup. I could keep `DecryptEnhanced` and add an early-exit variant, but it would still re-key on every call. A per-thread map of contexts keyed by client key would be more than needed. Workers probably see runs of the same key, and a single cached key already covers that.

There are edge cases to keep in line with today's results. An empty body used to decrypt to nothing, leave an empty text and fail the magic check, giving Unknown. Now it returns Unknown directly. The old comparison ran on the text only up to the first NUL. A `memcmp` over the raw first block agrees with it only if `kReportMagicLength` is at most 16 and the magic contains no zero byte, so I need to confirm both. On a first-block mismatch I zero just those 16 bytes, not `bodyLength`. I should check whether any caller reads `plain` beyond that after an Unknown result. If the remaining decryption fails, the whole body length is zeroed as before.

Other things to look at. This uses `EVP_CIPHER_fetch`, so the project must build against OpenSSL 3 and link libcrypto from this file. I need to check whether `DecryptEnhanced` has other callers or can go. The cached key copy is wiped when the thread's object is destroyed.

Tests should cover several cases on one thread. A valid report must open and give the same text as before. The same report must still open after a report under a different key, and again after switching back, which exercises both re-key and IV-only reset. A datagram under the wrong key must give Unknown, and so must a zero-length body. Two reports in a row under one key with different IVs must both decrypt correctly, which shows the IV reset clears the CBC state left by the previous call. A multi-block report must also decrypt correctly past the first block.